The `setup-medium check` tool keeps its own copy of the launcher's rules: which texts the dialog shows, how the product name key is derived, when the database page appears, how language entries are split, where release notes are looked for, and which page words are placeholders. Each copy can drift from what the launcher really does, so a medium can pass the check and still fail at run time, or the reverse. The check should get every answer from the same source the launcher uses. It should also flag a language count that reads as zero, and warn about release notes only for languages the launcher can actually run in.

Today the `Checker` works out the launcher's behaviour again for itself. It has its own `kDialogKeys` list and its own `kDefaultReleaseNotes`. It strips the product reference with `DropFirstAndLastChar` and sets `sap_mode_` from two raw `[SAP]` strings. It splits `LANGUAGEn` values at the comma and reads `count_` through `GetInt` with a default of 1. It keeps a fixed set of known placeholder words and fixed lists for `NoteKeys`. Page names are string literals, and two message strings repeat numbers that belong elsewhere: "259" and "9082". `CheckRawText` also loads both ini files a second time. Every one of these is a spot where the check can drift from the dialog.

The dialog is moving onto a `medium::Medium` object that owns the paths, the language section, the count, the database choice and the release-notes lookup. I will build the checker on that same object instead of patching each copy. The checker holds one `Medium` read in section 1033 plus a `LanguageTable`. Per language section, a small `In(section)` builds a `Medium` read in that section, so that `LanguageEntry(n)` and `IsSetupSubdir` give exactly the launcher's answers. One ordering detail matters: `languages_` has to be declared before `medium_`, because the constructor passes it by reference while `medium_` is being initialised.

The product key now comes from `files().ProductNameKey()`, and the database choice from `HasDatabaseChoice()` and `DatabaseOption()`. The dialog text ids come from `kDialogTextIds`, and the page texts come from `pages::TextKeysOn` for each page. Unknown words are tested with `pages::IsContractWord`, and page names come from `kHomePageName` and `kDatabasePageName`. Messages take their numbers from `kMaxValueBytes` and `kNoReleaseNotesId`. The missing-presence error names `kLanguagePresentKey` instead of a literal. The single-database error still names the option that is absent. `CheckRawText` reuses the already loaded `inf_` and `res_`.

Two behaviours change on purpose. First, when LANGUAGENUMBER is present but `LanguageCount()` is 0, the check now reports an error, because the count keeps only 16 bits and no language could be chosen. Before, `count_` would have been 0 and the entry loop would pass silently. Second, the release notes are checked per `LanguageSections()`, meaning only sections that carry the presence marker, instead of every numeric section. For each one I compare `ReleaseNotesOf(section, database)` own and fallback paths and skip the case where they are the same, which is 1033 itself. With a database choice I walk `kDatabases`, otherwise one empty database. An empty `ReleaseNotesName()` still gives the warning.

I also drop `std::regex`. The pattern `\bID[A-Z][A-Z0-9_]+\b` is simple enough to scan by hand in `PlaceholderLikeWords`. The scan finds each "ID" whose preceding character is not a word character. It then needs a capital, then at least one capital, digit or underscore, and rejects the match if a word character follows. Because `[A-Z0-9_]` are all word characters, backtracking could never yield a shorter match, so this matches the regex exactly. Overlapping hits after a match are excluded by the word-boundary check. This probably also spares the regex machinery in a tool that only needs this one pattern.

Tests should pin down several things. A count that reads as 0 gives the new error, while a missing LANGUAGENUMBER still gives only the warning. A numeric section without the presence marker draws no release-notes warning, and 1033 is never warned about its own notes. On a database medium both database folders are checked. The placeholder scanner rejects "IDX" and "IDABc", accepts "IDAB_1", and ignores "XIDAB". The raw-text message shows the constant's value. The include path and the launcher dialog's use of `Medium` still need a look so that both sides build against the same header.